Tunes with two or three SIDs cannot be spread across a HardSID setup today; every SID of a tune ends up treated as if it were one chip. A tune's second and third SID should play on the chips that follow the first one, but only chips of the same kind, classic or 4U, should be paired. The C64-clock frequency correction also has to keep working when several chips play at once. Today the correction remembers one set of voice frequencies for the whole driver, so one chip's frequency bytes can mix into another chip's and sound wrong.

At the moment THardSID keeps a single array of three TVoiceFrequency entries as a member of the driver. NextFrequency merges an incoming low or high byte into Voices[voice].Written and returns the corrected value. WriteClassicFrequency and WriteBufferedFrequency compare against Voices[voice].Sent to decide which bytes to send. Nothing in that state says which chip the bytes came from. With one chip in use that is harmless. Once a second chip plays another SID of the same tune, chip 1's high byte would combine with chip 0's low byte, and the "previous" value that decides whether the other byte must be resent would belong to the wrong chip.

So I am moving the voice state into TChip and indexing it by device. NextFrequency takes the device, and both frequency writers take a reference to Chips[device].Voices[voice]. A per-driver map keyed by chip would also work, but the Chips array already exists per chip and is indexed by the same number, so this is the simplest fit. ForgetVoices becomes per chip. ResetDevice calls it only after the Valid(chip) check, so an out-of-range chip never indexes the array. Resetting one chip no longer wipes another chip's state, which matters while several chips play together.

For the pairing, the base TSidDevice now offers ChipFor(chip, sid). THardSID overrides it so that a tune's other SIDs go to the following chips of the same kind, and it returns −1 when no suitable chip follows. With two classic chips and two 4U chips, chip 0 pairs with 1 and chip 2 pairs with 3. Chips 1 and 3 have no partner, and nothing offers a third SID. The override's declaration belongs next to the other overrides; the body goes in the implementation file.

The test should pin down the whole ChipFor table for that two-plus-two layout. It should then write a frequency low byte to chip 0 and a high byte to chip 1 at the C64 clock. Chip 1's output must be corrected from its own state alone: high 0x0F, then low 0xC3, with nothing from chip 0's byte mixed in.